Writes to slot files have gaps. A capture killed half way through an append leaves a cut-off fragment inside the slot file. Text that a shell appends with >> while the file is being replaced is lost. When another process holds the folder lock, each write can stall for up to ten seconds. Hitting the file size limit is reported as a failed save when it should read as the file could not be created. Symbolic links in shared sticky folders are followed where the kernel itself would refuse. Writes should not stall, should keep every byte, and should leave a recoverable file.

Right now `WriteLock` opens the folder that holds the resolved target and takes an `flock` on it. It polls for up to `WaitLimitMs` of 10'000 ms before going on without the lock. Any process that can open that folder can hold the same lock. In a shared folder that means someone else's program can make every capture wait ten seconds. I move the lock to a per-user file in the session's runtime folder, `QStandardPaths::RuntimeLocation`. The name is built from the folder's device and inode plus a hash of the file's own name. That keeps the two properties the folder lock gave me: it works for files that don't exist yet, and it survives the rename that replaces the file. Only this user can open it. Locking the slot file itself would lose both properties.

With the lock now short-lived, I drop the wait to a short limit in the header. If the lock can't be had, I record why in `m_problem`: no runtime folder, an `open` error, or another Clipstow writing. That way callers can say why they went on without it.

`resolveLinks` currently follows every link and only bails out on loops. I add a check that matches `fs.protected_symlinks`. In a folder that is both sticky and writable by others, I follow only links owned by the caller or by the folder's owner. Because of that, the function has to report which error applies, `EACCES` or `ELOOP`, instead of `writeAtomically` always assuming `ELOOP`. `openRegularFile` also opens the path directly today, letting the kernel follow links. It should resolve through the same rule and then open with `O_NOFOLLOW`.

Since the lock file is private, it can also hold a small record of the append under way. Before appending, the writer stores the file's identity, where the bytes start and end, and the first bytes. The identity is device, inode, and birth time from `statx` where the file system keeps it, so a reused inode isn't mistaken for the same file. After a full rewrite, or after an append that was taken back, the record is cleared. On the next read under the lock, I check whether the same file now ends strictly between start and end and begins that range with the recorded head. If so, the append was cut off. I save the fragment with an `O_EXCL` create to `<name>.torn-<timestamp>`, adding a numeric suffix on collision, then truncate back to the start. If the record write fails, a torn append just goes unnoticed, which is acceptable.

For shell appends, I keep a descriptor to the old file open from just before the `stillSame` check through the rename. After the rename, any growth past the earlier `fstat` size is read and appended to the new file. The function now returns how many bytes it carried, so callers can account for them. Separately, `EFBIG` from a write maps to "Cannot create file" through one helper, used both here and in the new-file writer.

Callers need updating: `SlotFileWriter::read` should note the lock and set aside torn appends, and the append path should record and forget. Tests should cover several cases:
- a child process doing one capture that gets killed mid-append, with the next read producing the `.torn-` file and a truncated slot;
- a capture under a low `RLIMIT_FSIZE` that reports the create error and keeps the block in the slot;
- bytes appended between check and rename that survive;
- a foreign link in a sticky world-writable folder that is refused.